The demo tour's photo transition screenshot does not show what it is meant to show. Today the tour opens the photo viewer and photographs the very first transition. That first photo fades in out of black, so the picture shows a dark half-drawn image instead of one photo sliding over another. The tour should capture a real transition between two photos. The numbered screenshot files should stay consecutive, with no gaps, even if some steps along the tour exist only to reach a screen and are not photographed.

Right now the tour's "photo_transition" stop presses Escape, Escape, Return, Down, Return. It then waits until frmTouchImageViewer exists and its TransitionView1 reports Busy, settles for 250 ms, and grabs the screen. The first image the viewer shows has nothing behind it, so the transition it catches is from black. That is the wrong picture. The transition I want is photo over photo, and it only happens once a photo is already on screen.

I split this into two stops. The first one navigates into the viewer and waits until the viewer is visible and the first transition has finished, meaning TransitionView1 is no longer Busy. A 2500 ms settle follows for anything still drawing. The second stop presses Right to ask for the next photo at once, waits for Busy, and shoots after 300 ms. Nothing should be saved for the first stop. So Stop gets a field, defaulting to true, that marks a stop as navigation only. Shoot checks it first and simply advances index_ and calls Next. I prefer this over cramming the Right key into one longer key sequence. The ready predicate runs only after the whole sequence, so a single stop has no way to wait for the first transition to end before pressing Right.

Skipping a stop breaks the file numbering. Files are named from index_ + 1, so a skipped stop would leave a hole in the sequence. I add a separate shot_ counter and pre-increment it only when a picture is actually taken. The existing stops all rely on the default, so their entries do not change, and the named stops' images keep consecutive two-digit prefixes. Right also has to join the using-declaration for the vk keys.

There is one edge case. The new predicates dereference frmTouchImageViewer without the null check the old one had. Before ready is polled, that global probably needs to exist once the keys are pressed; I should confirm it is created before or on opening the viewer. I also rely on Next behaving correctly when called straight from Shoot for a non-picture stop, including when that stop is the last one. A run of the tour should show the photo_transition image containing two photos mid-slide, and the file numbers without gaps.